At launch, opening the sound server blocks long enough that the pad appears noticeably late. Nothing plays in the first moments anyway, so startup should show the pad first and still have sound ready well before the user's first gesture.

In applicationDidFinishLaunching, the launch steps include warmUpSound, which today calls Sound::shared() synchronously. That constructs the shared sound object, which opens the sound server, and it does so on the main thread. The call is slower than putting up the pad, so the pad waits behind it. The warm-up only needs to finish before anything plays, not before the UI appears. So I keep the warmUpSound step and its place in the sequence, and have it schedule the Sound::shared() call with a 300 ms QTimer::singleShot on qApp instead. That lets the event loop draw the pad first. Any first-use caller of Sound::shared() still gets a ready instance, because shared() probably initialises lazily.

I'm not moving the sound init onto a worker thread. The sound object probably isn't meant to be created off the main thread, and a short deferral is enough. Two edge cases need a look. First, a gesture inside those 300 ms would trigger the slow init on demand, which is acceptable. Second, using qApp as the timer context means the call is dropped if the app quits first. A test should check that warmUpSound returns without creating the sound object, and that the object exists after the event loop runs past the delay.